Two of the shared-block privacy tests each hand-roll the same fork, pipe and wait scaffolding: run some work as a child IDE with its own TMPDIR, send a lock id back, end through a normal exit so clean-up runs, then inspect the result. The copies drift, and their failure paths quit without clean-up and report only a raw wait status, so a red test says little. I want the scaffolding written once, every child path to end the normal way, and each test to report a readable exit code that says which step failed.

Today both tests open a pipe, fork, and in the child set TMPDIR to the test's temporary folder before doing the real work. The child writes a semaphore id into the pipe and ends with std::exit, because the point is that the IDE's clean-up at exit runs. The parent closes the write end, reads the id, closes the read end, calls waitpid and checks the raw status. The first test's child bails out on failure with ::_exit(2), (3) or (4), or ends with std::exit(5), and the second test's child with ::_exit(2) or (3). Those early exits skip clean-up, and the parent's message just streams the status integer.

The duplication is the real need. Both tests follow the same shape: run an action in a child IDE, get back one int, get back an exit code. So I plan a small free function that takes the TempDir, an action, and an out-parameter for the exit code, and returns the lock id. The action is a std::function that returns the lock and sets its exit code through an int reference. Every path but a failed pipe write then goes through the helper's single std::exit(code), so clean-up runs on all of them. I could use a gtest death test such as EXPECT_EXIT, but it cannot hand a value like the semaphore id back to the parent. A fixture class would be more machinery than two tests need. The helper probably needs <functional> included if nothing brings it in already, which still needs a look.

The edge cases sit in the helper. If pipe fails it returns -1 before forking and leaves exitCode as the caller set it, which both callers set to -1. A short read in the parent becomes -1 rather than a separate EXPECT, so the lock assertion reports the failure. I keep one ::_exit, with code 100, for a failed pipe write in the child, since there is nothing meaningful left to report. If the child dies abnormally, WIFEXITED is false and exitCode becomes -1. The parent closes its write end before reading, so a dead child still gives EOF and not a hang.

In the first test the action returns -1 if it never obtains the other lock or cannot set its value, and the parent's ASSERT_NE catches that. Before calling createSharedBlock I set code to 3, so a failure to make the block is distinguishable while still returning the other lock, which the parent still needs to inspect and remove. Then code becomes 0 when the key changed and the IDE's own lock is valid and distinct from the other one, and 4 otherwise. The parent's message spells out that 3 means no block was made and 4 means the IDE took the other lock as its own.

In the second test the action creates the block, looks up the lock, detaches, removes the folder and returns the lock. It leaves code at 0, so a failed createSharedBlock shows up as a -1 lock, not a nonzero exit. The parent keeps the same order as before: the exit code must be 0, the lock must not be -1, and semaphoreTrusted must be false afterwards.

What the tests pin down stays the same. The other user lock at our key is neither shared nor removed, and the IDE's locks vanish at exit even when their folder was deleted first. What improves is that every child path but a failed pipe write now really exits through clean-up, and a failure names its step.